The grabber tests only cover a backward list of times where the grabber has to learn the direction and step on its own. Callers can now announce the step of a list beforehand. The tests should also confirm that frames stay pixel-identical to a straight decode when the grabber is told a negative step first.

The helper expect_matches opens a grabber and checks each time in a list against the reference decode, counting wrong frames. The backward-by-0.1-second list exercises only the learned path, where direction and step come from the first two times. The header now declares expect_step, which tells a grabber the step ahead of its next grab. When the step is negative, the first grab of a decreasing list keeps the pictures later grabs need. That is a separate code path, and nothing checks its output yet.

The least intrusive way to cover it is an optional told_step parameter on expect_matches, defaulting to 0, which means "not told". When it is nonzero, the helper calls tv::expect_step on the fresh grabber before the loop. Then I run the same back_step list a second time with -0.1, under its own label so any failure is easy to tell apart. The test pins down that the told path returns exactly the reference frames across the whole list, including the times below zero. It does not measure how many decodes happen.